Fuzzing the HLSL translator is far too slow today. Every input is sent to a separate compiler process, and that costs about a hundredfold in throughput, even though the fuzzer already catches crashes on its own. Fuzz builds should translate directly in the calling process. Normal builds must keep running the system compiler in isolation.

Right now TranslateHlsl takes the compiler mutex, calls EnsureCompilerProcess, and then WarmCompiler. That runs TranslateHere once on fixed text, with the pixel case using profile ps_3_0, so the built-in function tables are in place before a child is forked. Each shader then goes to a child, because the system compiler crashes on some malformed texts instead of reporting them. Results come back along with the include calls it recorded, and those are replayed through source.include. For a fuzzer this isolation doubles work the harness already does, and a child per input dominates the run time.

I'll add a compile-time switch, BRINDLECOURT_TRANSLATE_IN_PROCESS. When it is set, TranslateHlsl returns TranslateHere(source) straight after the existing lock and EnsureCompilerProcess call. It skips the warm-up, which only pays off for forking children, and the child round-trip. WarmCompiler goes under the inverse guard so the fuzz build doesn't warn about an unused function. The lock stays because the compiler is probably still not thread-safe. It's worth checking whether EnsureCompilerProcess should also be skipped in that mode, and the fuzz target's build has to define the macro. A test should confirm that both configurations compile and give the same result on a simple shader.